MPEG program-stream clips (.mpg) written by the synthetic clip tool decode to the right number of frames, but players may not see them as starting at zero or lasting as long as their frames. That matters because tests built on these clips expect the first frame at time zero and a length that matches the frame count. Wanted: when such a clip is played through decodebin or parsebin, the first frame has stream time 0, the position after preroll is 0, and the reported duration is frames divided by frame rate. This should hold for integer rates like 25 and for NTSC rates like 29.97.

The test helper `Play` builds a pipeline that ends in a fakesink named "sink" and moves it straight to PLAYING. It waits up to 60 seconds for the end of the stream and counts buffers in the `CountBuffer` handoff callback, which also records the caps of the first buffer. The comment on `caps` says "last buffer", which is wrong because the capture runs only when the counter is zero. So today the tests check the frame count and caps. Nothing looks at timing, so a clip with a shifted start or a wrong length still passes.

As I understand it, the program-stream demuxer takes a clip's start and length from the time stamps of pictures right after pack headers. If the tool writes those stamps with an offset, or puts the pack headers where the first and last stamps don't mark the frame range, the demuxer reports a start other than zero or a duration that is off. The writer fix is in the MPEG muxing code, which I still need to read closely. Here I want a test that fails for the wrong behaviour and holds the right one in place.

To see the duration and position a player sees, I preroll before playing. I set PAUSED, wait for `gst_element_get_state` with the same 60-second bound, and only on `GST_STATE_CHANGE_SUCCESS` query duration and position in `GST_FORMAT_TIME`. If preroll fails, both values stay at -1, so the assertions fail clearly instead of reading garbage. For the first frame I don't compare the raw PTS. A segment can carry a start that cancels out, and what matters to a user is stream time. So I take the sticky SEGMENT event from the sink pad on the first buffer and convert the PTS with `gst_segment_to_stream_time`. That needs the buffer argument in `CountBuffer`, which is unnamed now. I'll fix the caps comment at the same time.

Just counting frames or checking that the duration is above zero would miss an off-by-one-frame length. Requiring exact nanoseconds would be too strict, because 29.97 is 30000/1001 and stamps are rounded to 90 kHz ticks. So I allow half a frame around frames / rate × GST_SECOND, which still makes duration × rate round to the frame count. The first time and the position must be exactly 0, since any offset there is the bug.

The cases are 24 frames at 25 fps and 9 frames at 29.97 fps. The odd, small count at the NTSC rate checks the non-integer path, where rounding errors would show up. Each clip runs through both decodebin and parsebin. decodebin checks what a decoding player sees, and parsebin checks the demuxer and parser timing without a decoder that might re-stamp frames. `SCOPED_TRACE` with fps and element name keeps failures readable. The clip is made at size 48 through `Run`, and the tool log is printed if it fails.

The new prerolling in `Play` changes the path for existing callers too. It should be harmless, since a PAUSED-then-PLAYING sequence yields the same buffers, and the first-buffer caps check is unaffected. `firstTime` is a `GstClockTime` and is compared with `0u` to keep the comparison unsigned. Duration and position are `gint64` values defaulting to -1.